When an engine stays alive but never completes its UCI or CECP handshake, the start error is misleading. It says "timeout waiting for uciok after N ms", and a program that wrote a stray line is declared not to be an engine at all ("nothing it wrote is UCI"). A slow engine under load can look exactly like this. The message should state plainly that the handshake did not finish within `start-timeout`, report what the engine wrote, and offer both ways forward: raise `start-timeout`, or check the command if it is not an engine of that protocol.

Today `timeout_text` builds "timeout waiting for X after N ms". It then appends the reported error, or "having written nothing", or nothing extra once the engine spoke the protocol, the latter two followed by a hint about a larger `kSlowStartKey`. Any other live program that wrote non-protocol lines falls through to "nothing it wrote is UCI: its only line is ...". That sentence passes judgement even though only the echo and repeated-line cases actually show the program is no engine. Those two cases stay as they are, because more time cannot help them. Every other case should be framed as an unfinished handshake rather than a verdict.

The waited time is not always the configured timeout. CECP waits for `max(start_timeout_ms, kFeatureWaitMs)`, or for `kFeatureWaitMs + start_timeout_ms`. So I pass `start_timeout_ms` alongside `waited_ms`. When they are equal, I name the key with the milliseconds in parentheses. Otherwise I give the real wait and show the key's value next to it. I build one "did not finish its {name} handshake within ...: no {awaited} came" prefix. A reported error gets only `detail()` and no hints. Silence adds "and it wrote nothing". Non-protocol chatter quotes the first or only line. Every non-error case then suggests raising the key, and the check-its-command hint is left out once the engine spoke the protocol.

The callers need updating. `UciEngine::handshake` passes its start timeout twice. The two CECP feature waits pass their actual wait plus the profile's timeout. The probe command rewrites `kSlowStartKey` to `--start-timeout`, and the key now can appear twice, so every occurrence must be replaced. Tests should pin down the exact text for silence, the `done=0` wait, the "Hi there" line, the echo and repeat cases left unchanged, and the error case without hints.